Saving a document re-encodes every layer's full pixels every time, even when almost nothing has changed since the last save. With large canvases and many layers, this makes saving slow and repeats a lot of work. A save should be able to reuse the encoded form of any part of a layer that has not changed since it was last encoded. That requires a reliable way to know which parts of a layer's committed pixels have changed. It also means nothing that writes committed pixels may leave a stale copy looking current.

Right now a LAYER has a working bitmap and a memory `backup`, and nothing records when the backup's content changes. `layer_backup` swaps in a fresh copy of the whole working bitmap. The undo commit writes individual tiles straight into `layer->backup` through `_region_write`. Anything that wants to cache per-region work, such as a file snapshot, has no way to tell whether its cache still matches.

I'll track the backup in square tiles of 256 pixels, matching the undo system's tiles, with one `uint64_t` stamp per tile, stored row-major. Every write draws the next value from a single global counter shared by all layers. A stamp therefore names one state of one tile of one layer for the whole run: a cache keyed on it can't confuse two layers, or a tile that was restored to older content. That is why I prefer it to per-layer counters or dirty flags. Dirty flags would need clearing by whoever consumed them, and a second consumer would break.

`layer_new` allocates the array sized by rounding up and stamps everything. `layer_backup` restamps the full bitmap. Undo commits route backup writes through a helper that stamps the region. `layer_stamp_tiles` clamps the rectangle to the grid and ignores empty sizes. `layer_tile_stamp` returns 0 outside the grid, and 0 is never a real stamp. The counter is global but not atomic, because layers live on the main thread.

Tests should pin down several things. Stamps should strictly increase. A write should change only the overlapped tiles. Edge tiles of sizes that aren't multiples of 256 should work. Out-of-range queries should return 0.